Several dashboard test and screenshot files each build their own "quiet" dashboard services: a Wi-Fi scanner that returns nothing, a URL opener that does nothing, and sometimes an XDG login item pointed at a temporary autostart directory. The copies can drift apart. I want one shared definition so every test dashboard stays isolated from the outside world in the same way.

Right now the control panel test has its own `quietServices()` in an anonymous namespace. It returns `HVDashboardServices` with `wifiScanner` yielding an empty `shared_ptr<WifiScanner>` and `openUrl` as a no-op. The signed-in screen's screenshot file has an identical copy. `dashboardPage()` in the control panel views screenshots builds the same two fields inline. The accessibility support header has a `quietServices(autostart)` variant that also sets `loginItem` to a `LoginItemXdg` for "/opt/halvern/bin/Halvern". The feature tests' `testServices` repeats the login item and scanner setup by hand.

I'll move both forms, with and without an autostart path, into one header in `hv::testing`. The accessibility header will include it, so its callers keep compiling without its own `LoginItemXdg`, `QUrl`, `filesystem` and `memory` includes. `testServices` will start from `quietServices(autostart)` and then override `openUrl` with its recorder and set `emailComposer`. The override has to come after the base call, or URL recording silently stops. Each anonymous-namespace copy gives way to a `using hv::testing::quietServices`. I still need to check what the default `loginItem` does in the no-argument form, since it must not touch a real autostart directory. The existing suites should pass unchanged, including the tests that check opened URLs.